In the Sharp look, the score sheet shows only the running totals. It should show the game's scores hand by hand, both in the score dialog and on the end-of-hand screen. Players could then follow how the game went, and not only where it stands now.

GameHost today owns the QtGamePlatform and the MervaneGame and passes commands through Dispatch. Nothing keeps the results of past hands, so the score dialog and the view have only the current totals on GameState. A hand-by-hand sheet needs a record that lasts as long as the game. I am putting a ScoreHistory member, history_, next to game_, with a const History() accessor. The host already outlives the view and the commands, and GameCommands::OnShowScore can then copy History().Hands() into the dialog's new hands vector. Putting the record in the view would tie it to one widget. Putting it in MervaneGame is an option too, but keeping it in the host leaves the game logic alone.

The history probably fills itself by observing the game. That is why I am declaring a destructor out of line, ~GameHost() override: it probably detaches that observer before game_ goes away. The order of the members is worth a look so that history_ is destroyed safely. Edge cases still to check are a new game clearing the record, and a record that has no hands yet. A test should play one hand in the Sharp look and check that History().Hands() holds exactly that hand with the right winner. It should also check that the sheet drawn in the window uses that record.